The live-block counter for global memory is something only tests use, yet it sits in the production memory interface as `gf::GlobalBlocksLive`. Move it into the test support area under a testing namespace. Production code should not carry hooks that exist only for tests, and every leak check in the tests must keep working.

Many tests read `gf::GlobalBlocksLive()` before and after an operation to check that no global block leaks. Examples are the metafile probe over damaged files, the BMP RLE refusal, the codec round trips and the clipboard release. Some test files pull it in through "platform/base/Memory.h". The function is purely diagnostic, so I want it to live beside the other test helpers, under tests/support, in `gf::testing`. That keeps it out of the library's public surface. I am not adding a thin alias in `gf`, because that would keep the production header tied to test-only code.

This file's probe lambda needs both of its calls renamed to `gf::testing::GlobalBlocksLive()`. The same rename applies across the other test files. Those that included Memory.h for this function switch to the new support header, and the GdiBridge tests add it. I still need to check this file's includes, and whether anything outside tests calls the old name. The counting itself should not change: each leak check still expects the count to return to its starting value, or to go up by one where a block is handed back to the caller.